When a user's host-mode command is too long or begins with a zero byte, it is refused with no message to the user. We want a clear notice, in Finnish or English to match the chosen language, saying why it was not sent, so users are not left guessing.

The host-mode text table holds the bilingual strings for captions and reports, but it has nothing for a command that gets refused before sending. The refusals come in two cases: the command is over the length limit, which the new wording gives as 256 characters at most, or its first byte is zero. I put both messages beside the existing BiText entries so the caller can pick one with .in(language), the same way it does for hostModeEntered.

The wording names the exact reason and, for length, the limit, so the user can fix the command. The code that checks and refuses still needs a look, to confirm it uses 256 as the limit and tests for a zero first byte. A test should send a command one character over the limit and one that starts with zero, then check that each shows its matching message in both languages and that nothing goes out on the link.